The hostile-arguments seed script never tries classifying an image where only the overall class is asked for and no map is given. The classifier accepts that call, so the fuzz harness should treat it as success. It also needs a seed that exercises the path.

In ClassifyImage the harness returns eChanged early only when wantMap is false. Otherwise it goes on to CheckMap(c, img, map) and the per-map loops. When the caller asks for the overall class but passes a null map, the classifier succeeds. The harness then probably checks a map that does not exist and reports a false failure. I'm widening the early return to cover map.Ptr() == nullptr, with a comment that this case succeeds without a map. I'm not adding null handling inside CheckMap, because nothing after that point has meaning without a map.

The harness fix goes hand in hand with seeding the case in HostileArguments. The existing entry uses flag byte 0x60, which the checks refuse, and it stays as it is. Right after it I add a second eOpClassifyImage with the same leading argument 2 and a kImageLarge image whose last Image argument is 10 instead of 8, followed by 0x80, 0x78. I expect 0x80 selects the overall class with no map, but I still need to confirm what the bytes encode. The test should show this entry is reached and returns eChanged without tripping CheckMap. The teach and set-run steps after it should still run.